The C++ sources do not follow one layout. Some constructor initializer lists put the comma at the start of each line, others put several members on one line. Ternary continuations are indented in different ways, and long calls are wrapped at different widths. Every edit therefore pulls in unrelated whitespace churn, and reviews get noisy. I want the application bootstrap file, along with the rest of the code, to match the project's chosen formatting style, so that running the formatter leaves it unchanged. The change must be purely cosmetic, with no difference in behaviour.

The `TaveloApplication` constructor builds its members in an initializer list, starting with `m_config`, `m_store` and `m_session` and ending with `m_workGuard` and `m_launcher`. Each entry starts with a leading comma, and the `QObject(parent)` base sits on the colon line. In `start()`, the `window` ternary has its `?` and `:` continuation lines aligned far to the right, under the expression. The `connect` call that restores the window's opacity after the first `frameSwapped` is split so that `Qt::SingleShotConnection` sits alone on its own line. None of this matches how the other sources are being laid out. They use trailing commas with one initializer per line, aligned under the first entry. They indent continuation lines by a fixed amount, and they wrap at a wider column than before.

The cause is the lack of a single enforced style, not any logic fault. Hand-formatting each file leads to drift, so the right fix is to make this file match what the formatter produces under the project's settings. Then future runs are idempotent. I could keep the leading-comma style here because it reads well for a long list. I don't want that, because it would make this file the exception and the formatter would rewrite it again on the next run. So I convert the list to trailing commas and keep one member per line.

In `start()`, the ternary's `?` and `:` lines get a plain fixed indent under the `auto *window` declaration rather than deep alignment. The `connect` call fits on one line at the wider limit, so the lambda and the connection type stay together on that line. The `m_workGuard` entry is still too long. Its `TerminalWorkGuard::Limits{}` argument continues on a second line, aligned under the constructor arguments.

The real edge case is initialization order. The members of this constructor depend on each other. `m_session` uses `*m_store`, `m_api` uses `*m_config` and `*m_session`, `m_controller` needs several earlier members, and `m_launcher` needs `*m_workGuard` and `*m_processes`. C++ initializes members in the order they are declared, not the order they are listed. Even so, I keep the list order exactly as it is, so nothing changes and no reorder warnings appear. The conditional that falls back to `createPlatformSecureStore()` when no store is passed stays untouched. So do the early `return false` when there is no root window and the `setOpacity(0.0)` before `show()`. Other sources, such as the controller, the order outbox and the reference-backend test helpers, need the same treatment so the whole tree is consistent.

For verification, no behavioural test applies, since nothing semantic moves. What matters is that the project still builds cleanly. A formatter check in dry-run mode over this file should report no differences. The existing tests, probably including the reference backend tests, should pass unchanged. That confirms the reflow touched only whitespace and line breaks.